The hostile-sample generator (NaN, infinities, denormals, extreme values, DC, square waves, noise) is private to the robustness test file. The shared test-signal header also pulls in the processor, so host-level tests cannot reuse either. I want the loaded plug-in checked with the same hostile audio, in blocks of changing size including empty ones, and the audio must come back bit-for-bit unchanged.

Today this robustness test defines `hostileStretch` in its anonymous namespace. It builds each kind from `constant`, `noise` and `FLT_` limits from `<cfloat>`. Those generators live in `TestSignals.h`, which also holds `TestProcessor` and includes `processor/TunerProcessor.h`. The host tests drive the tuner through `PluginHost` and only need signals, so including the whole processor harness there is the wrong dependency. Copying `hostileStretch` into the host test would leave two lists of hostile kinds that drift apart. I plan to move the signal generators, and `hostileStretch` with them, into a standalone signals header. The harness header becomes `TestProcessor.h`, which includes the signals and uses a `static_assert` to keep `frame` equal to `kel::pitch::frameSize`. Every test and the benchmark switch their include, and `<cfloat>` leaves this file because nothing here uses it any more.

The new host test feeds stereo hostile stretches through `processBlock` at rates from 8000 to 384000 Hz. Block sizes are random up to 8192, and every seventh block is empty. It asserts the output bits equal the input bits. Zero-sample buffers probably have no usable read pointers, so the host's `sameBits` must skip the `memcmp` in that case. While I'm there, the foreign-state test should try every truncated length of the tuner's own state.